The test files that build channel arguments as literal lists and maps rely on the value wrapper converting implicitly. Where the wrapper's conversions are explicit, those tables stop reading cleanly. Tests should keep their compact literal tables and still compare the same values.

Today the tray menu tests alias flutter::EncodableList and flutter::EncodableMap directly. The local Map helper takes pairs of const char* and EncodableValue and stores each value under a string key. Brace-written tables of items and children then depend on elements converting silently into EncodableValue. That breaks down when the conversions must be spelled out. I could wrap every element in EncodableValue(...) by hand, but that would bury the menu structure the tests exist to show. Instead I want one shared test-only header that supplies list, map and value types able to take literals. Each test file aliases EncodableList and EncodableMap to those, so most tables stay as they are.

The Map helper has to accept the literal-friendly value type for its entries. Its assignment into the map then relies on that type turning into EncodableValue, which probably needs a check. The same aliasing goes into the other test files that build tables. In those files, nested "children" entries need an explicit EncodableValue around the inner list when they are assigned into a map slot. The tests themselves should still pin down the same menu shapes, ids, separators and enabled flags as before. I expect no expected value to change, only the types the tables are built from.